Some lines in the sources run past the project's line-length limit. In create_database, for example, the call to chooseSaveFile spreads its arguments past the column limit. The source should be reformatted to match the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In create_database, the call to prompts.chooseSaveFile keeps path and the default extension on the first line. It then aligns the filter string and the dialog title under the opening parenthesis. The filter literal "Gearlog Database (*.gearlog)|*.gearlog|All files (*)|*" pushes that line well past the column limit. The fix is to break right after the opening parenthesis and indent every argument one continuation level. That is the form a formatter produces when aligned arguments will not fit. I prefer it to splitting the string literal, because the filter then stays searchable as one piece.

This is purely layout. The arguments, their order, the early return on cancel, and the trimming and empty-path check all stay the same. The test files probably need the same rewrap, and include order may get sorted along the way. The existing create_database tests, which check that the chosen file comes back, should keep passing unchanged. No new test is needed, only a build and the existing suite.